The add-runs and over-runs tests each carry their own copy of the same code. It turns a row pattern such as a kind letter followed by a count into a picture of pixel words, checks that each row has the expected width, and trims it. I want that parsing to live in one shared test helper. That way the two copies cannot drift, and the next run-based test can use it without copying it again.

Right now AddRunsPicture loops over each AddRunsRow's pattern. It reads a kind character, parses the count after it with std::stoi, and pushes that many AddRunsPixel(kind, index) values. The index is the running size of the whole picture, not the position within the row. The function then checks with EXPECT_EQ that the row came to kAddRunsWidth and resizes to exactly that width. OverRunsPicture does the same thing with OverRunsPixel and kOverRunsWidth. Only the pixel function and the width differ, so I want one helper that takes the list of pattern strings, the width and the per-kind pixel function.

I'll put it in the shared test support header, in a testsupport namespace. Each test keeps its picture function and only collects row.pattern into a vector of strings before calling the helper, so the callers stay as they are. The helper has to keep the behaviour as it is now. The pixel index keeps counting across rows. A row of the wrong width still fails the test with the pattern in the message, and it is still padded or cut to the width. The support target probably needs gtest linked for EXPECT_EQ, and that needs checking. The existing add-runs and over-runs tests should pass unchanged, which shows the move kept the behaviour.